The watershed cell detection code declares its own float and integer point types and its own heap polygon type, separate from the shared polygon utilities in image_proc. Polygons produced here should be the same types image_proc uses, so they can be passed to those utilities without conversion.

Right now this header defines FloatPoint and IntPoint directly as core::mat::GenericCoordinate2d<float> and <int>. It defines FloatPolygon as a plain std::vector of FloatPoint. The image_proc polygon header probably declares equivalent names of its own. Keeping two parallel definitions means they can drift apart, for example if image_proc changes its point type. Code that moves polygons between the modules then has to convert or write out the underlying types. The simplest fix is to alias the watershed names to image_proc::FloatPoint, image_proc::IntPoint and image_proc::FloatPolygon, including "image_proc/polygon.h". That keeps every existing watershed spelling valid for callers and makes image_proc the single source of truth.

PmrFloatPolygon still uses a polymorphic allocator over FloatPoint, and FloatPolygons still wraps FloatPolygon, so both follow the new aliases automatically. I still need to check that the image_proc aliases resolve to the same GenericCoordinate2d instantiations and that FloatPolygon uses the default allocator. If so, any code that relied on the old exact types keeps compiling. Includes should also be checked for cycles. A test could use static_assert to compare the watershed aliases with the image_proc types and pass a watershed polygon straight into an image_proc function.